When files' extensions are hidden in the folder popup menu, a file in a submenu can lose more than its extension. This happens when a merged folder record joins a submenu that is already listed. For example, "a.tar.gz" shows as "a" instead of "a.tar". Each name should lose its last extension only once, however many times the submenu is filled.

In CFolderMenu::InsertLevelItems, any file entry (not m_isFolder) gets CutExtension applied to its m_name whenever m_hideFilesExtension is set, and the cut happens in place. That is fine if a level is inserted once. But when a later record is merged into a submenu whose first folder was already listed and inserted, the level is inserted again. The existing entries then get cut a second time, so "a.tar" becomes "a". Recomputing the display name from the path each time would also work, but m_name is the entry's stored name and is probably used elsewhere. The smallest fix is a per-entry flag, m_extensionCut, on the entry class, checked and set beside the cut. It also needs a FALSE default wherever entries are constructed, which I still need to check.

The test should build two records where the second merges into "docs", with double-extension files in both folders. It should then expect "a.tar" and "b.tar" in the shared submenu. That shows the first folder's file was cut only once and the merged folder's file was cut normally.